The test that a guarded restore always leaves a binder in place is too strict. It requires the "restored" line to be followed, after exactly one blank line, by the "検証" heading. Restore is now more patient with readers that briefly hold the file, so the output between those two lines can differ. The test should still confirm the binder was put back and then listed, and should stop failing on harmless changes in the lines between them.

Right now, for each swept fault path, the test accepts a problem only if it contains ": a failed run did not put the binder back" and also the literal "■ 更新前の状態に戻しました: book.xbd\n\n■ 検証: book.xbd\n". That literal ties the restore line and the verification heading to one exact spacing and a trailing newline. Restore is changing: it will put the copy back through the same retrying PutInPlace that waits out sharing violations and denied access. The xdw save will also retry on access denied. Because of that, what appears between the two lines is probably less fixed.

What the test really needs to prove is the order: the binder was restored first, and the verification listing ran after it. So I'll find the position of the restore message and then search for "■ 検証: book.xbd" starting from that position. This keeps the ordering check, so a listing that comes before the restore still fails, but it drops the exact-whitespace requirement. The check for the error text stays as it is.